Reading a MySQL row field by field is slow. Filling a record's fields from the current row asks for each column on its own, one value, one type and one exactness check at a time, and wide rows pay for that on every fetch. I want the MySQL back-end to hand over the whole current row in one step, with the same values, NULLs, column types and converted-text handling as today.

There is a second problem. After a free dbQuery, a key column's remembered position must not be trusted as if the result had the layout of a keyed statement.

Today a caller that wants many columns goes through the single-column operations such as resultColumnValue and resultColumnExact. In MySqlForAbal the row is already in memory as t->resultSet.row, and the column descriptions are in the client result. The base SqlForAbal::currentRow gives a generic view: it copies each resultColumnValue into a vector and marks the row converted, since it cannot tell otherwise. I override it in MySqlForAbal. When resultOf(t) yields a MYSQL_RES, the view points straight at t->resultSet.row and uses mysql_num_fields for the column count. Its fields are mysql_fetch_fields, and a captureless lambda casts a MYSQL_FIELD's type for typeOf. Its converted flag comes from rowConverted, so a row served from rowText still has its columns checked for exactness. Without a client result I defer to the base, because such a number may still have a row another way. With a result but no row I return false with an empty view.

dbQuery also resets t->resultLayout to 0. A free statement's columns can be anything, and keyColumnOf skips its by-name check only when the result has the layout the position was found in.

Tests should pin down several things. Every view value must equal resultColumnValue, and NULL must be null. Column types must match. A converted row must report converted. A number without a MySQL result must fall back to the base. After dbQuery the key column must still be found by name.